When the system cannot open the documentation, a web page or the .doc copy, the message box gives only a bare cause. It should also say what to do next, such as installing a PDF viewer, a browser or xdg-utils, or opening the target by hand. It should show a warning icon and keep the opener's own error output in the box's details.

Today Desktop::OpenFailed hands the caller one string, the cause. Main::OpenOrTell puts that string into a plain box that has no icon, the target on its own line and nothing the user can act on. Whatever the opener wrote is lost. A single string cannot carry that output, so I am replacing it with a small struct. It holds the cause, the opener's output as details, and two flags: no_opener when xdg-open itself is missing, and missing when the file is not there. Those flags let the caller pick the next step without parsing the cause text. BoxRequest also gets a details field, and the Qt box shows it under "Show Details..." only when it is not empty.

Building the box moves into a free function, OpenFailureBox. It chooses the next step in a fixed order: missing file, then missing opener, then a web address, then a .pdf, then a .doc, then a general fallback. It can be tested on its own. FakeDesktop needs an output field. The hand-off test should check the exact text for each target, that the details equal the opener output, and that the icon is an exclamation.